The residual cost header pulls in the public camera-model header only to reach calibration internals. Those are the Lab-to-linear-sRGB conversion, the patch target weight, the whitening matrix and the luma curve. This leaks fitting math into the library's public namespace. The fitter also keeps its own second copy of the sRGB/Lab matrices and companding. In addition, Lab black currently converts to a tiny nonzero value (about 2.68e-9) instead of zero. I want these helpers internal, one shared Lab conversion, and black to map to exactly zero. The weight and whitening behaviour should otherwise stay the same.

Today the residuals header lives in namespace spectrova and includes spectrova/camera_model.hpp. Its cost constructor calls lab_to_linear_srgb with three separate doubles, then target_weight on a* and b* plus the target, then whitening_matrix on the covariance. The fitter separately defines srgb_to_xyz_d50_over_white, lab_f and linear_srgb_to_lab, with a comment calling them the inverse of the conversion in camera_model.hpp. It also uses smooth_lab_finv from the public header. So there are two hand-maintained halves of one colour pipeline, and one of them is exported. That smooth inverse is also why black comes out as 2.68e-9 rather than 0.

I'll move the header into spectrova::detail and include the internal CIELAB and log-cubic curve headers instead of the public one. lab_to_linear_srgb will take a three-element array, so callers pass lab.val directly. target_weight is a two-line formula that only the residuals and tests use, so I'll make it inline here, with the formula in a comment. whitening_matrix gets a declaration here. Its comment should state the SVD-based U diag(1/sqrt(max(w_i, 1e-12))) U^T form and the 1e6 bound. Where its definition ends up still needs a look. I could have left the functions public and only deduplicated the fitter, but the point is that nothing outside calibration should depend on them.

Every caller must follow. The fitter drops its local Lab code, uses the shared inverse companding, and passes reference_lab.val. The test fixture qualifies detail::luma_curve and detail::lab_to_linear_srgb. The camera-model tests move into detail and drop the smooth_lab_finv cases. Tests should pin white to 1 and L*=50 grey to 0.184187. Black R and B should be exactly 0, and the black-target weight exactly 100 rather than 99.99997. The existing residual exposure-ratio checks should still pass through the new array signature.